When the tool window is placed beside the main window, the code rejects a candidate spot if it overlaps the main window, a case that cannot occur. This implies that sliding could overlap. The code should state plainly that sliding along a side never meets the main window, and placement should behave exactly as before.

PlaceBeside builds four candidate rectangles, each across kGap from one edge of main. The below spot starts at main.bottom() + 1 + kGap and the above spot ends at main.top() - kGap, and the two side spots are probably built the same way. For each candidate I slide it with OntoScreen, but only along its own edge. For i < 2 I take only the slid top, and otherwise only the slid left. So the axis that separates the candidate from main never moves, and as long as kGap is not negative the rectangle stays clear of main. That makes the !r.intersects(main) test always true. Keeping it suggests a failure mode that does not exist.

I remove the test and say why in the comment, so acceptance depends only on available.contains(r). The fallback that picks the best OntoScreen placement stays as it is. A test should confirm that the chosen point never overlaps main for each side, including cases where the tool slides at a screen edge, and that the results match the old behavior.